Several source files each keep their own copies of the same small numeric helpers: finiteness and non-negativity checks, row dot products, and a NaN-aware maximum. The copies are written slightly differently, so it is hard to tell whether they really agree. Please consolidate them into one shared set without changing results.

Separately, the factor-model product y = d∘x + F·Ω·Fᵀ·x is slow when there are many factors. Speed it up for large factor counts. Small forms that have been checked by hand must keep their exact left-to-right results, and any difference in the last bits elsewhere must be deterministic.

Today this file defines its own `finite_non_negative` and `all_finite` in an anonymous namespace. `Matrix::mul_vec` has its own inner loop over `min(cols_, x.size())`. `FactorQuad::apply_into` hand-writes two more left-to-right loops: one for s = Ω·t when Ω is dense, and one for each row of F·s. Other translation units carry near-identical copies of the same helpers. The solver's four-partial-sum `dot` and the KKT code's `row_dot`, `inf_norm`, `raise_to`, `positive_part` and `add_transpose_product` are examples. The copies are not written identically. One `finite_non_negative` tests `!(v < 0.0)` and another tests `v >= 0.0`. After the `isfinite` guard these agree, since NaN is already rejected and -0.0 passes both. One `row_dot` clamps to the shorter span and another walks `row.size()` unconditionally. I want one definition of each, and I want the differences I keep to be chosen on purpose.

In this file I switch to the shared `detail::all_finite` and `detail::finite_non_negative` through using-declarations. I also route `mul_vec` through `detail::row_dot(row(i), x)`. `mul_vec` depends on the product being limited to the shorter of the row and `x`, so the shared `row_dot` needs a look to confirm it keeps the clamping form and not the unclamped one. In `apply_into` the dense Ω product becomes `row_dot(w.row(r), t.first(k))`. I trim `t` to `k` so that a larger scratch buffer can't stretch the sum. Both are still plain left-to-right sums, so the existing comment about matching `Matrix::mul_vec` stays true.

The speed problem is the F·s loop. With one accumulator, each row is a chain of k dependent additions, and the compiler may not reassociate floating-point additions to break that chain. The solver already solves this with four interleaved partial sums, so I move that routine into the shared header as `dot_partial_sums` and reuse it here rather than write a second one. Its order is fixed. Four lanes accumulate strided by 4, the remainder goes into the first lane, and the lanes combine as (s0+s1)+(s2+s3). The result is deterministic but may differ from the left-to-right sum in the last bits. To keep small forms exact, I apply it only when k reaches a threshold, `kPartialSumMinFactors` = 8. Below that threshold the rows go through `row_dot` over `s.first(k)`, and the chain is short enough that nothing is lost. I am not using partial sums for the Ω product, because it is only k×k and is not where the time goes.

Other units need the same cleanup. They are the portfolio builder, the KKT/certificate checks, the solver (whose `dot` call sites become `dot_partial_sums`), the problem validation, and the KKT residual code. That last one also replaces its inline length table with a shared `first_length_mismatch`. Each keeps its local helpers only where nothing is shared, such as `any_nan` and `add_scaled_row`.

Tests should pin several things. For k below 8, `apply_into` must match the left-to-right sum bit for bit. For k of 8 or more, it must match the documented four-lane order exactly, including a k that is not a multiple of 4 so that the tail lands in the first lane. Repeated calls must give identical bits. `mul_vec` must keep working with an `x` shorter than the column count. The diagonal-Ω path must be unchanged.